The gadget and editing benchmarks each build their own test view: a memory scene, a view with a gadget layer and a scene layer, a fixed mapping, and an offscreen 400×300 raster window wired to a device renderer. The editing benchmarks and the manipulator benchmarks carry identical copies of this fixture under different names. I want one shared fixture that every gadget-style benchmark uses. That way a change to the window size, mapping or layer setup happens in one place, and the benchmark groups stay comparable with each other instead of drifting apart.

Right now this benchmark file defines a local EditingBenchView struct in its anonymous namespace. It holds a qvMemoryScene, a qvViewManager from qvViewCreator::create(), a qvViewGadgetLayer at index 0 and a qvViewSceneLayer over the scene at -1. Its constructor sets a qvRestrictedTransformation(2, 2, 10, 10) mapping, adds both layers last, creates a qvRasterDriver with a 400×300 window and logging off, and hands it to a qvDeviceRenderer. The manipulator benchmark file has the same struct under the name ManipulatorBenchView. The duplication is the whole problem: nothing keeps the two copies in sync.

I plan to move the fixture into a new shared header, qvBenchGadgetView.hpp, as bench_support::GadgetBenchView, next to the existing helpers in the bench_support namespace. A common base class or a macro would also remove the copy, but a plain struct in a shared header is simpler and matches how qvBenchSupport.hpp is already used. Member names have to stay exactly scene, view, gadgets, layer, window and renderer. BM_PointSetEditCheck, BM_PointSetEditRebuild and BM_DragPolygonSelection use v.scene, and the manipulator benchmarks use v.gadgets and v.layer, so keeping the names means only the type name changes at each use.

Once the struct lives in the header, this file no longer needs qvRasterDriver.hpp. The new header has to include it, along with whatever declares qvMemoryScene, the layers, qvDeviceRenderer and qvRestrictedTransformation. The remaining orvane includes here probably stay, because the benchmark bodies still use things like qvExactPolyline. Member declaration order matters. The scene layer is built from scene, and the renderer is assigned after the window exists, so the header must keep the same order. The build setup for the benchmark targets also needs a look, to make sure the header is found from both files.

These are benchmarks, not tests, so the real check is behavioural equivalence. Every benchmark should build and run as before against a 400×300 window and the same mapping. That keeps the numbers comparable with earlier runs, including BM_PointSetCreation, which builds the view inside a paused timing region on each iteration.